Long name lists such as spells, items or espers can only be scrolled today, with no way to narrow them by typing. Users want to type some text and see only the entries whose decoded name contains it, in any letter case. Each match must keep its original index so the entry can still be edited, and an empty filter shows everything.

Names are stored in a NameTable as fixed-width encoded entries (8 bytes each in the test) using the menu text encoding, so a plain byte search cannot do the matching. I want a small standalone function that decodes each entry, does a case-insensitive substring check against the typed text, and returns the matching indices in table order. I prefer this over putting a filter proxy in the widget layer. A pure function over the table is easy to unit-test without any UI. It also returns real table indices, which the editor needs to map a visible row back to the record. The list views probably need wiring to it afterwards.

Edge cases matter. An entry may start with a symbol glyph, and its space byte has to decode to an ordinary space so that a query like "e 0" matches it. Padding after the terminator must not add stray characters. The test should pin down these points. Mixed case matches ("fir" hits "Fire" and "Firaga"). Results come back in ascending order. An empty query keeps every index. A query with no match gives an empty vector.